Audio and video elements in the interface cannot play asset addresses. The content security policy blocks whatever origin serves the media, and cross-origin fetches of assets cannot read range-related response headers. Media should play from assets under the configured policy, and the interface should be able to see Content-Range, Content-Length and Accept-Ranges on asset responses.

Right now serve_interface hands app->config.content_security_policy straight to serve_page on a worker. Any media origin is therefore missing from media-src, so the webview refuses to load media from it. The builder is gaining a MediaServer, started from the asset scope, and it will compute a served policy that adds the server's origin to media-src. That only happens when a policy is configured and the server actually started. If the server fails to start, the policy stays as configured and a warning is printed. I'll capture app->served_policy in the lambda instead of rewriting the config, so the user's config stays untouched and the change to the policy happens in one place, at build time.

In serve_asset, extra already carries Accept-Ranges, and Access-Control-Allow-Origin is added only for interface origins. Cross-origin readers still can't see the range headers, so I'll add Access-Control-Expose-Headers listing Content-Range, Content-Length and Accept-Ranges. Tests should check that the served CSP's media-src contains the media origin when a policy exists, that the policy is unchanged when the server is absent, and that asset responses carry the expose header.